In the serial port settings dialog, pressing Enter or Return while typing in the port or baud field, or on a handshake option button, saves the settings and closes the dialog. The user loses a half-finished edit. Enter should save only when the focus is on OK itself. Everywhere else it should do nothing.

The OK button in Rozhranie is a plain QPushButton. A QPushButton in a QDialog is autoDefault by default, so the dialog treats OK as its default button. Any Return or Enter that a line edit or option button does not consume reaches QDialog::keyPressEvent, which clicks the default button. That means Enter in ComBo or B_Rate saves and accepts the dialog. Turning off autoDefault on okButton_ removes the default status. Without a default button, though, QDialog's handling of the key is still not what I want, so I also override keyPressEvent. Return and Enter are accepted there and swallowed, unless focusWidget() is okButton_, in which case I click it. Every other key still goes to QDialog::keyPressEvent, so Escape keeps reaching reject().

The header needs the override declared. The test should run each field with both Return and Enter, and an option button with Return, and confirm the dialog stays open, nothing is written to the settings file, and the port is left unchanged. It should also confirm that Return, Enter and Space on OK each save and accept. The editable combo passes focus to its inner line edit, so the test has to send the key to that child widget.